The keys manager still names the key-store concept "secure enclave" in its code, although the interface already calls it "Key Store" and the storage type is already `keyStore`. This happens in the generate-key dialog, the help view, the sidebar, the context and the tests. The mismatch makes the code harder to read and maintain, especially outside macOS, where the backing store is not an enclave at all. All of these places should use "key store" naming consistently. Behaviour must not change.

Today `GenerateKeyPairView` asks the context `isSecureEnclaveAvailable()` before it builds the picker row and the `GenerateKeyStoreKeyView` form. It keeps that form in `m_secureEnclaveForm`. `setGenerator` falls back to the file form when that pointer is null or when `Generator::keyPair` is requested. The generator enum value, the view class and the storage type already say `keyStore`. Only the member, the accessor and the context API still say secure enclave. The real keyring test skips itself when there is no Secret Service, which shows the store is not tied to an enclave.

I'll rename this throughout as a pure rename. In the context, `isSecureEnclaveAvailable`, `secureEnclaveKeys`, `containsSecureEnclaveKey`, `createSecureEnclaveKey`, the `presentKeys` parameters and the backing members all become key-store names. In this file, the member becomes `m_keyStoreForm`, and the header accessor becomes `keyStoreForm()`. The help view's box and info members get the same treatment, and so does its object name, which becomes "keyStoreBox". I'll also rename the sidebar section's calls and the `Listing::secureEnclaveAvailable` field used by the identity menu.

The main care point is the string object name. Anything that looks the box up by "secureEnclaveBox", such as tests or style sheets, probably needs checking. I'll also grep for leftover callers of the old accessor and context methods; the compiler will catch most of them. Logic stays identical. The null check in `setGenerator` still guards against a missing key store, and the picker button ids are unchanged. The existing context tests should pass unmodified apart from the renamed calls. That is the pin: same skip condition and same deletion expectations, now under the new names.